When a row handed to the parallel row splitter throws, things go badly. If it throws on the caller's thread, the split never ends and the pool stays taken, so any later split from another thread waits for ever. If it throws on a pool thread, the program ends. An out-of-memory failure in a picture should instead reach the code that started the split, so a batch can report it and go on, with the pool still usable afterwards.

At present a row that throws breaks the split. On the caller's thread, the split is left unfinished and the pool is still held, so the next split from any thread blocks for good. On a pool thread, the exception escapes the thread and terminates the process. That matters now because the batch run is meant to catch std::bad_alloc around each photo and offer to abort or skip, and the allocations that fail are probably inside per-row work. So the first exception from any row has to be kept. Rows not yet started should be dropped. The split should wait for the rows already running, then release the pool and rethrow on the caller. Simply swallowing the exception is not enough, because the batch needs to see it, and ending the split early would leave running rows touching freed state. The polled variant needs the same treatment.

The test pins this down with four workers and a work size of 1<<40, so the rows really are split across threads. A plain ForEachRow whose every row throws bad_alloc must throw bad_alloc with fewer than 400 calls. ForEachRowPolled throwing on every third row must also throw. Then a split from a separate thread must finish all 400 rows. Since the old failure is a hang, the test waits on a future for 60 seconds and calls std::_Exit if the pool stays taken, rather than blocking the whole suite.